The article grid has nowhere that puts the row numbers (the "RAD" column) back in order after rows are moved, inserted or pasted. The main window's renumber action needs that behaviour. Renumbering should reuse the numbers already present: the smallest goes to the first data row, the next to the second, and so on, with no numbers invented. A row number that is not numeric should be reported as a type mismatch and leave the grid untouched. Reading a cell as a whole number should follow one shared rule: blanks allowed, fractions rounded, and overflow reported.

Today the file holds only a placeholder comment. The main window already wants to call a renumber routine through changeGrid and report failures with reportError. The header promises two things. The first is a reader that turns cell text into a whole number within given bounds. The second is a renumbering step that returns whether any cell changed.

I sort the existing numbers and hand them back in row order instead of writing 1..n. The header says no number may be invented, and the exported order depends on these values. Duplicates stay duplicates, and gaps stay gaps. I read and validate every cell before writing any of them. That way a bad cell throws a TypeMismatch AppError and the grid is left exactly as it was, which matters because the caller wraps the call in changeGrid. A grid with no "RAD" column, or with fewer than two rows, returns false without touching anything. A cell is written only when its text differs, so the return value reflects real change.

For wholeNumber I trim the text, and empty text gives nullopt. I try toLongLong first so large integers keep full precision. Only if that fails do I fall back to toDouble. Non-finite results such as "inf" or "nan" count as not numeric. For rounding I write half-to-even by hand with floor and fmod, so the result does not depend on the current floating-point rounding mode. Before casting I check that the rounded value lies in [-2^63, 2^63). Anything outside that range would be undefined to convert, so it throws Overflow. After the cast the minimum..maximum check throws Overflow too, and the message names both bounds.

Tests should cover these cases:
- Halves: 2.5 rounds to 2, 3.5 to 4, and -2.5 to -2.
- Surrounding blanks are accepted.
- "inf" and the empty string give nullopt.
- Values just outside the bounds and huge values like 1e30 throw Overflow.
- Renumbering a shuffled column yields the sorted values.
- A column that is already sorted returns false.
- A non-numeric row number throws TypeMismatch with every cell unchanged.
- A grid without a "RAD" column is left alone.